The hand-arranged tables of measured deviation boxes for eso and exo cases get reflowed whenever the formatter runs. The eso table packs several entries on a line, and the exo table has one per line. The patient initializer in the record builder is also laid out in a way the formatter disagrees with. Formatting runs should leave the tables as written and produce a stable, readable patient initializer, so reformatting creates no churn in reviews.

The two constexpr tables of MeasuredBox, kEsoDeviations and kExoDeviations, are laid out by hand. The eso one groups entries in aligned columns, and the exo one lists one entry per line. The formatter has its own view and collapses or reflows them, which breaks the visual grouping and produces noise every time someone formats the file. I'll wrap each table in its own clang-format off/on pair. That keeps the exemption tight to the tables, so the rest of the file is still formatted normally. I don't want to change any formatter configuration just for this.

The patient aggregate initializer in recordOf currently wraps arbitrarily, with the registration ternary on a long second line. I'll lay it out the way the formatter settles it, in two aligned columns, so later runs leave it alone. The field order and the substitution of an empty string when the registration equals kRegistrationCaption stay the same. Behaviour doesn't change at all, so no new test is needed. A formatter check over the file should come out clean, and existing record tests should still pass.